The layout of a document record's tail ('*', a six-character time code, a six-character size code and a content flag) is decoded by hand in several places: `ls`, `show`, the finder, the file list and the directory totals. Each one uses its own offsets and its own length check. I want all of them to read records the same way, so that a fix or format change lands everywhere at once.

Today `RunLs` takes everything before the last "@@@" as the record. It skips the record if it is shorter than the directory length plus 14. It then slices the name out between the directory and the last 14 characters, and decodes the time and size with `Code6ToInt` at offsets 13 and 7 from the end. The finder, `show` and the directory scanner repeat the same arithmetic with small differences. `AddRecord` builds the record with matching literals. The cause is that no single owner of the format exists. I'll have every reader and writer go through one record type in `storage/u_DocumentRecord.h`. Its parse reports damage, and its accessors give path, DOS time, size and flag. I'll take that over a shared offset constant, because a constant still leaves each caller slicing by hand.

In `ls`, a parse failure or a path shorter than the directory skips the entry. That replaces the old combined length test. A test should pin down three things. A record exactly the directory plus a whole tail lists an empty name. A truncated tail is skipped. Time and size still decode to the same values as before.